Corvant always plays its UI animations, even when the user has turned animations off at the operating-system level. That is uncomfortable for people sensitive to motion, and it ignores a setting they chose on purpose. The app should detect a system-wide "reduce motion" or "animations off" preference on Windows and on Linux desktops. It should also honour the `CORVANT_REDUCED_MOTION=1` environment override as an explicit opt-in.

The platform namespace already has `systemPrefersDark()`. On non-Windows systems it reads GTK `settings.ini` files: it looks under `XDG_CONFIG_HOME`, falls back to `~/.config`, splits lines on `=`, and matches keys such as `gtk-theme-name`. Nothing answers the question of whether animations are disabled, so animation code has no signal to check. I'll add a sibling query, `systemPrefersReducedMotion()`, built the same way so both read configuration consistently. On Windows the real source is `SystemParametersInfoW` with `SPI_GETCLIENTAREAANIMATION`, which needs `qt_windows.h` next to the existing `QSettings` include. If that call fails I return false rather than guess. On Linux I check the env override first. Then I scan gtk-4.0 before gtk-3.0, skipping files over 64 KiB or that fail to open. The first `gtk-enable-animations` key decides the answer, and only "0" or "false" count as reduced.

For edge cases: a missing key or missing files means the user sees the normal animations. A gtk-4.0 file with the key set to true stops the search, so a gtk-3.0 file is never consulted. Callers that run animations still need to query this function, and the header needs a declaration; I'll check where those live. Tests should cover XDG_CONFIG_HOME pointing at a temp directory for these cases: the key set to false, to 0, to true, with spacing around `=`, missing entirely, and the gtk-4.0 file taking precedence. They should also cover the env override.